The grid key handler checks for Delete with a bare number, 46, which is hard to read. It also passes a `focus` flag to `scrollMemoTop` that every caller sets to false. Tidy this up so the intent is readable and the log-scrolling helper only does what it is used for, with no change in behaviour.

In `keyCommand` the Delete branch compares `key` against the literal 46. The Ctrl+X and Ctrl+C branches call `scrollMemoTop(ctx.log, false)`, and Ctrl+X calls it twice. `scrollMemoTop` takes a `bool focus` and sets `memo.focused` only when it is true. In these branches it is always false, so that path never runs here. I'll compare against `Key::Delete`, taken from the key-code header in widgets, which I'll include. I'll also drop the parameter from the declaration, the definition and these call sites, rather than keep a flag that invites misuse.

I'm keeping the repeated call in Ctrl+X for now, since removing it isn't part of this tidy-up. Any other callers of `scrollMemoTop` across the project still need a look, because they break once the signature changes. Any that pass true would lose their focus change. I also need to confirm that `Key::Delete` equals 46. A test should check that Delete still logs "[DELETE]", zeroes `key` and clears cells. It should also check that after Ctrl+C the log's `caretLine` is 0 and `focused` is unchanged.